When a song fails to play, the player always shows the same canned dialog: the title, the path, and a fixed line saying the MIDI system is busy or the file has a playback error. The actual reason the sequencer gave is thrown away. When the real cause is a missing or unreadable SoundFont, that message wrongly blames the song. The user is left trying another song when they need to replace the SoundFont. The dialog should carry the real reason, and a SoundFont problem should be reported as such and stop playback. Failures should also be visible on stderr.

StartSequencer sets the file name, opens and plays the MIDI device, and catches DeviceError only to return false. MidiPlayFailed then builds a fixed text: the list entry's title, its path, and a hard-coded sentence that blames either a busy MIDI system or a bad file. After that it appends whatever Devices.MIDI.takeProblem() reports. The exception's own message, which now names the SoundFont and the reason it failed, never reaches the user. A broken SoundFont is treated like a bad song, so the player presumably moves on to the next entry, which fails the same way.

I'll keep the failure in two members. sequencerFailure_ holds the what() text, and soundFontFailed_ flags a SoundFontError. That error type comes from the synthesizer header, and I catch it before the more general DeviceError. Both members are cleared at the top of StartSequencer so a stale reason never leaks into a later failure. In MidiPlayFailed I write the reason to stderr, converted from CP932 to UTF-8, whenever one exists. On a SoundFont failure I show the message on its own through ports_.messages and call MidiStopClick instead of advancing. Every other failure keeps the song dialog, but its text now comes from a MidiPlayErrorText helper that takes the title, the path and the reason. The takeProblem addition stays as it is.

I still need to add the member declarations to the header. Tests should check that a bad or missing SoundFont shows only its own message and stops playback, and that a damaged song's dialog includes the device's reason. They should also check that a failure followed by one with no message does not repeat the old reason.